The canvas sources don't match the project's formatting rules. Some short initializers are wrapped across lines, and some switch cases put their return on the same line as the label. Reformat the canvas view-mode and edit-tool headers so a formatter check passes. Behaviour must not change.

In this header, the constexpr array kAllCanvasViewModes lists its three CanvasViewMode values one per line. kAllCanvasEditTools, just below it, packs several values per line up to the column limit. The formatter wants the view-mode initializer filled the same way, so sideBySide and overlay share the first line and vectorOnly wraps under the brace. This is purely whitespace. The array size stays 3, and the element order stays sideBySide, overlay, vectorOnly, so anything that iterates it (probably the top bar's mode buttons) sees the same sequence.

The same formatting pass touches neighbouring files. The rawValue, symbolOf, titleOf and plotForm switches move each return onto its own line under its case label, and long test expressions get rewrapped. I am not hand-tuning this; I am accepting what the formatter produces. No test assertion needs to change. The existing view-mode and tool tests should pass unchanged, which shows nothing semantic moved.